Typing a value into one of the editable drop-down fields, such as the gate selectors in Form2 or the time-zone picker, and pressing Enter adds that text as a new entry in the list. The lists should stay fixed, so typed text must never become a list item.

Today each window builds its editable combos by hand: create a QComboBox, set its object name, and call setEditable(true). In Form2 the gate combos are named Combo1 onward and filled with items 1 to 8. Nothing sets an insert policy, so Qt's default for an editable combo applies, and confirming typed text with Enter appends it to the list. The same hand-built pattern appears in the zone editor, the zone transfer window and frmWeekPassTime. Fixing one window at a time would let the others drift, so I want a single WindowParts::comboField(parent, name, editable) that builds the combo, names it, makes it editable and turns insertion off. Every site then calls that instead.

In Form2 the name comes from a temporary QByteArray via toLatin1().constData(). That pointer only lives until the end of the full expression, so the helper has to copy the name into the object name right away and must not keep the pointer. A test should put text into the edit field, emit returnPressed on the line edit, and then check two things: the item count does not change, and in the zone editor cmdSave stays disabled. A similar check on the Form2 gate combos is probably worth adding.